Typing formulas in the plotting window is awkward on a touch screen. The only input is the system keyboard, which has no easy way to enter operators, functions or a kind's variables such as θ. The window needs a formula keyboard docked at the bottom that appears while an input-bar field or an information-panel value is being edited. It should be on by default when the machine has a touch screen, and a toggle button in the input bar should switch it on or off. Refused input should also appear in the keyboard's error bar, and the plot should keep clear of the keyboard while it is up.

Today the input bar's fields are plain QLineEdits. A refused formula writes straight into fieldMessage_ through setText or clear, and nothing in the window knows about an on-screen keyboard. layoutBars ends in interfaceSettled, and goodRectForPlotter measures the usable band from the bottom of the top bar down to the top of the bottom bar. If a keyboard covers the bottom of the window, curves and info marks get placed under it. The information panel's value fields are plain QLineEdits too, so there is nothing a keyboard can target.

My plan is to make the four input fields myTextField and the panel's fields varTextField. Both can then act as a KeyboardTarget that offers its own variables. I create a KeyboardWidget as a hidden child of the window. I could show and hide it from each field's focus events, but that would mean hooking six widgets separately. I prefer one connection to QApplication::focusChanged feeding updateKeyboard. That function looks at the focus widget, accepts it only when it is a myTextField in this window and not read-only, and shows the keyboard when one is being edited and keyboardWanted_ is set. Taps on the keyboard itself or on the toggle button must not count as leaving the field. So isInputField has to treat the keyboard, its children and keyboardButton_ as inside the field, or endFormulaEditing would fire on each key.

I also need one way to report a message. showFieldMessage sets the label and, when the keyboard is visible, also sets its error bar. An empty text clears both. Every fieldMessage_ write in commitFormula, endFormulaEditing and the textEdited handlers goes through it. The panel's onError gets a lambda that reaches the keyboard's error bar. Typing on a physical keyboard should hide the error bar the same way a key tap does. To do that I connect the edited field's textEdited each time the target changes, and I drop the old connection first so they do not pile up.

Layout comes next. layoutBars now finishes in layOutKeyboard, which sizes the keyboard for the width and orientation, pins it to the bottom, raises it and then calls interfaceSettled. goodRectForPlotter trims the bottom edge to the keyboard's top while it is visible. A committed formula has to close the keyboard before stringsAreChanged, so the new curve's marks are found over the full band. When updateKeyboard hides the keyboard, it has the current function update its info and repaint the plot. The refresh path gives the two formula fields the kind's keyVariables, and it gives the keyboard the edited target's variables so θ appears for polar curves. The input bar's message label becomes 30 px narrower to make room for the button at w−34.

There are a few edge cases. updateKeyboard can run before controller_ exists, so it returns early. The destructor runs while child widgets move focus during teardown. So it has to disconnect focusFollower_ and typingHidesError_ and null out onSizeChanged before anything else, otherwise a slot would touch half-destroyed members. If the toggle is pressed while no field has focus and the top bar is visible, the formula field is the one to edit. I also add a "keyboard" show option that wants the keyboard, turns on custom keys and edits the formula field.

Tests should cover several things. The keyboard appears on focus only when it is wanted, and it stays up when a key or the toggle is tapped. It hides on commit before the curve is rebuilt. Errors show in both places and clear together. goodRectForPlotter shrinks by the keyboard's height. A read-only panel field does not bring the keyboard up. Destroying the window while a field has focus must not crash.